Tests that use the temporary Wine drive helper set up a private Wine prefix, but the program under test also remembers the drives chosen lately, and that list goes into the user's real configuration directory. Running the tests can therefore read or overwrite a developer's own list of recent drives, and the results can depend on what is already there. Each test should get its own empty place for that configuration, alongside its private prefix, with the user's setting restored when the test ends.

Today TempDrive makes a temporary base directory with a prefix/dosdevices tree inside it, saves any existing WINEPREFIX, points WINEPREFIX at the new prefix, and maps drive c. The destructor puts the saved WINEPREFIX back, or unsets it if there was none. Nothing is done about where the program keeps its list of recently chosen drives. That list probably lives under XDG_CONFIG_HOME (or its usual fallback under the home directory), so under test it ends up in the developer's real config and the tests are not isolated.

I'll follow the same pattern used for WINEPREFIX. In the constructor I save XDG_CONFIG_HOME into a new optional savedConfig_ member, then set it to base_/"config". In the destructor I restore it, or unset it if it was absent, so a test run does not leave the variable behind. A Config() accessor gives tests the path, just as Prefix() does. I won't create the directory: the program should create it itself, and a test can then check that it did, or that nothing was written. Because it sits under base_, the existing cleanup of base_ removes it too.

The comment at the top of the class should say that the config folder lives beside the prefix. What else may need attention: any code that works out the config path should honour XDG_CONFIG_HOME and not fall back to HOME when the variable is set. Tests for the recent-drives feature should check that the list appears under Config() and that nothing depends on the real environment.